The GUI widget classes still carry names that mean nothing to a reader of this codebase: TJvXPButton, TJvXPCheckbox, TJvXPProgressBar, TFlatGroupBox, TRbRadioButton, and the main form is TMainForm. These prefixes give no hint of what the widgets are or how they look, and they make the code harder to navigate. I want the widget classes, their headers and the main window class renamed to descriptive, conventional Qt-style names across the project, including the tests. The behaviour of the widgets must stay exactly the same.

This file is a widget test suite. It exercises the progress bar's Min/Max/Position clamping, its rendering in smooth and non-smooth modes, the button's click signal and disabled look, accelerator keys and underlining, doubled ampersands, the XP checkbox's clicked signal, and the flat group box's border colour. It includes the old headers under gui/widgets by their T-prefixed names and constructs TJvXPProgressBar, TJvXPButton, TJvXPCheckbox and TFlatGroupBox directly.

The problem is only naming. The prefixes make the classes hard to find and hard to read. I am renaming project-wide. The button becomes StyledButton, the checkbox StyledCheckBox, the progress bar StyledProgressBar, and the group box FlatGroupBox. The radio button and check box become GradientRadioButton and GradientCheckBox, the spin edit FlatSpinBox, the colour button ColorButton, and TMainForm becomes MainWindow. The headers get matching names, for example gui/widgets/StyledButton.h and gui/MainWindow.h.

I considered adding typedefs or alias headers that keep the old names working. Aliases would leave two vocabularies in the codebase, though, and the point is to get rid of the old one. So every include and every use changes at once. For this test that means four include lines and each construction site. The method names stay as they are: setCaption, setMax, setPosition, Max(), Position(), setSmooth, ColorBorder(), setColorBorder. The signals the test spies on also stay: QPushButton::clicked and QAbstractButton::clicked. I am not touching the public API in this step.

Several things change alongside this test. The main window's member declarations now use the new types. Its CreateFrame, CreateAddressPage and CreateSettingsPage methods become MainWindow:: members and call Place<StyledProgressBar>, Place<GradientRadioButton> and Place<FlatGroupBox>. The longer template names push the radio button lines past the line width, so they have to be wrapped. The fixture-based test includes the new headers and calls MainWindow::DefaultStartAddress(). The object names passed to Place, such as "JvXPProgressBar1" and "RbRadioButton1", stay unchanged, and so do member names like JvXPButton2. Tests or settings code may look those up by name, so renaming them is a separate, riskier step. The build files probably list the header and source names, and they still need checking so that the renamed files are picked up.

The test names in this file, such as xpCheckboxClickAndCodeSet, still mention the old style. They describe behaviour, not class names, so I leave them. The numeric expectations, like the default ColorBorder of 12164479 and the position being pulled down to 30 after setMax(30), must not move. If they do, the rename has touched more than the names.

No new test is needed. The existing cases already pin the behaviour down: clamping, no overflow across the full int range, the fill pixels left and right, a single click per activation, accelerator handling, and the border colour. If the suite compiles against the new headers and passes unchanged, the rename has kept behaviour intact.